When a write to the environment files is interrupted partway, listing a scope gives no sign of it. The listing should warn about interrupted state for the scope. It should also expose the stored records text, or null when there is none, so frontends can see and recover what was left behind.

Today `state_warnings` collects encoding warnings and then `writable_dir_warnings` for the scope. Nothing in it looks for state left by an interrupted write. `list_scope` builds its JSON object with the warnings, the trailer and the session data, and then closes the object. The report already carries `stored` and, probably, an optional `records` value, but the listing never exposes `records`. So a half-finished write stays invisible to whoever reads the listing. I will call an `interrupted_warnings` helper inside `state_warnings`, passing the files, the scope, `report.stored` and the warnings vector. I put it before the writable-dir check so the order stays stable. I am not adding a separate top-level field, because the warnings list is already the channel the UI reads.

For `records`, I always emit the key, writing `out.string(*report.records)` when it is present and `out.null()` when it is not. A fixed key means consumers never have to test for its presence. The helper itself, the `records` member on the report type and whatever fills it still need to be written or checked elsewhere. Tests should cover three things. With no interruption, `records` should be null and no new warning should appear. With simulated interrupted state, the warning should appear. When records exist, the string should round-trip exactly.